In the reinforced-concrete column windows (the design one and the check one), a face or a circular section given zero bars reaches the bar-spacing calculation, which divides by the bar count. Such input should instead be refused as a count that must be greater than zero, naming the offending picker.

LeeBarrasPilHorm works out bar spacing by dividing by the bar counts from the UCArmPilar pickers. Before it runs, the only guards are RechazoEntradaPilHorm and RechazoCercosPilHorm, and neither looks at those counts. A zero therefore flows straight into the division. I'll declare a third refusal in this header next to the tie check, taking the form and whether the section is circular. A circular section needs picker 0 to have at least one bar. A rectangular one needs the smaller of faces 1 and 2, plus face 4 when ChPil(4) is on, to be at least one. It also needs face 3 plus two when ChPil(3) is on, or face 2 otherwise, to be at least one.

The refusal goes through RechazoNoPositivo, giving Msg(1569), with the LbArm caption and the picker's full name. The design window calls it right after the tie check. The check window calls it only in diameter mode, since capacity mode has no bar pickers. Tests should pin the exact message for face 1 with 0 bars and for a circle with 0 bars.